The installer window decides which locations to offer (the home's Applications folder, the shared system location, or both) and whether Kavex counts as already installed. That decision lives inside the window's launch code, so no test can check it. It should be checkable directly: an existing copy is offered where it is, both in order when both exist, one target when the home is "/", and the home alone when nothing is installed.

Today applicationDidFinishLaunching builds the personal target from environment_.home. It adds InstallerCore::systemTarget unless the two paths are equal, which happens when the home is "/". It keeps the candidates that Platform::fileExists finds, sets installed from whether any were found, and otherwise falls back to the personal target. Then it builds and shows the window. None of this can run without Qt and a real shared location, so the choice has no test.

I'll move that logic into the installer core as a function that returns the targets and the installed flag. It takes the system path as a parameter, defaulting to systemTarget, so a test can point it at a temporary folder. The delegate then just assigns targets_ and passes installed to a separate window-building method. The equality check should compare native paths against the given system path rather than the constant. The test should pin five cases against a temporary home and root: nothing present gives personal only and not installed; home only; shared only; both in the order personal then system; and a home that is the root, where both paths coincide and yield a single target.